The list of call-session timers is written out twice in the select dialog: once in OnTimer's routing and once in the hangup cleanup. Adding or dropping a call step means editing both, and they can drift apart. There should be one place that says which timers belong to a call. Also, the collect-reply flag should be reset as a boolean.

Right now OnTimer has nine case labels, IDT_WAITCONNECT through IDT_ENDSESSION, that send the timer to OnSessionTimer. Any timer without a case of its own goes to OnCommandTimer. OnHangup separately kills a similar list of ids, and that list also includes IDT_SENDNEXT. The call-step logic is moving into CallSteps, which operates directly on the dialog's members: DialSent(*this), Hangup(*this), HungUp, Tick. So the knowledge of which timers belong to a call should live there too. CallSteps gets a kCallTimers table and IsCallTimer(id). OnTimer's default branch asks IsCallTimer and routes to OnSessionTimer or OnCommandTimer accordingly, and the hand-written cases go away. The explicit cases ahead of default, such as IDT_HANGUP, still take priority.

One thing I need to check is whether kCallTimers contains exactly the nine ids OnSessionTimer handled. If IDT_SENDNEXT ended up in it, that timer would stop reaching OnCommandTimer. The hangup's KillTimer loop disappears here. Probably the Hangup effects now stop the timers, since Describe gains StopTimers, but that still needs a look. A test should confirm that IsCallTimer is true for each of the nine session ids and false for IDT_SENDNEXT and IDT_HANGUP. Separately, in OnInitDialog, m_bCollectReply = 0 becomes false, matching its bool type.